Flipping a bypass switch's `enable`, or soloing a group, changes the channel's input immediately on the audio thread. The output jumps between the processed and dry signals, or to near-silence. The composite fades to silence around rate changes, but a bypass switch's change of input is not held back for the parent. The switch should only request a change in position and let the parent decide when to apply it, so the parent can crossfade with no audible step and no dropout.

Right now `CModBypassModule::updateParams()` reads `enable` and the group-solo state into `pass` and `mute`. `passPort()` then chooses port 0, port 1 or near-silence from those two flags on every block. So whenever the parameters move, the selected input moves with them. The parent cannot ask whether a change is waiting, and it cannot run an old and a new configuration side by side. The base interface is becoming "switchable", with pending and apply steps: the process reports a change as pending and takes it only when the parent applies it to a standby copy. For that to work, the switch has to keep the position its parameters ask for separate from the position currently in force.

I'm replacing the two bools with a single latched `held` position that starts at kProcessedPort. `wantedPosition()` works out the requested position from the switches without locking, giving kProcessedPort, kNoPassPort or kDryPort. `position()` and `latch()` expose and set the position in force. I'm dropping `updateParams()` so nothing changes the position behind the parent's back. Using one enum-like value instead of keeping `pass`/`mute` and copying them makes a pending check a single comparison, and a standby copy only needs one value to take. `passPort()` still falls back to near-silence when the dry position is in force but port 1 has no input in this block. CModBypass then has to report pending when the wanted and held positions differ, call `latch()` in `applyChange()`, and answer `readsInput()` from `held`. Tests should check that toggling `enable` leaves `passPort` unchanged until the latch, that solo with enable on latches to near-silence, and that a disconnected dry port still gives near-silence.